When a replicated image grows past its length at open, its chunks are written through the page cache and the pages stay there after the flush. Filling a large image this way pushes everything else out of memory. Once a cached chunk is durable, its pages should be released.

Today write_chunk sends a chunk direct only when the direct path applies, for example when the offset is block-aligned and, for an image, the write falls inside the length the image had when the open began. Everything else goes through write_all into the page cache. Writes past the opened length go buffered on purpose, because the shared flush allocates for all of them at once. The cost is that those pages linger after fdatasync. The caller cannot tell which path was taken, so I am giving write_chunk a `cached` out-parameter set to done < length. That covers the unaligned tail, a short direct write, and the fully buffered case.

In do_replicate, I drop the range only after wait_durable succeeds. Before that point the pages may still be dirty, and DONTNEED leaves dirty pages alone. Dropping at that point is only advice, so a failure is ignored and the status is unchanged. I considered opening with O_DIRECT everywhere, but that would lose the shared-flush allocation gain. The DiskIo interface needs a drop_cached (it converts posix_fadvise's error return to errno). PosixDiskIo and FakeDiskIo both need it, and FakeDiskIo needs a DropCached call to count. The test should pin one drop for the chunk beyond the image and none for the direct chunk inside it.